The test that injects failures while a damaged store is moved aside only counts intact copies of the damaged bytes. It misses a leftover file named as moved aside that is not a real copy, such as an empty placeholder from a failed rename. The test should also catch that leftover.

Right now `copiesOfTheDamagedStore` walks `FolderEntries(home.StoreFolder())`, reads each file and counts those whose bytes equal the 8192-byte `damaged` string. Any file that is not an exact copy is silently ignored. So if a failed step leaves a file whose name contains ".damaged-" but whose contents are empty or partial, which is probably what a failed rename would leave behind, the count still comes out right and the test passes.

I keep the count as it is and add one expectation inside the same loop: every entry must either be an exact copy or have a name without ".damaged-". Putting the check in the helper means it runs at every point the helper is called, for every injected failure step, with no new helper to write. Streaming the entry name into the failure message shows which file broke the rule. I assume ".damaged-" is the marker in moved-aside names, and the code that does the renaming still needs a look to confirm that.